When a second start sends /Kill to the running program and that program has unapplied edits, the program asks in its window instead of ending. The start hears only "done", so the user thinks it ended when it did not. The running instance should be able to answer that it is asking, and the start should report this clearly.

Today the channel reply carries only Done or Refused. SendInstanceRequest maps Done to Delivered and everything else to Refused. The handler in InstanceChannel::handlePending always answers Done after running. So an end request that opens an "apply or discard?" prompt looks the same as one that ended the program. I want a third reply value and a matching DeliveryResult. I would rather not reuse Refused, because the request was in fact taken and the handler still runs. The instance decides through a separate asking predicate, checked before the handler runs, so that the handler's effects cannot change the answer. An older start only knows the first two replies, so it will read the new tag as a failed delivery. That is acceptable but worth a note in the enum comment.

This test file's round-trip loop has to cover the new reply, so that encoding and parsing stay symmetric. It must also keep checking that a reply never parses as a request, which means the new tag has to differ from every request tag. The parse table of known replies needs the new entry as well, or the round trip fails. Beyond that, a channel test should pin down three things. A Kill that asks gets Asking back. Open is still Delivered. Both requests still reach the handler. On the start side, the Asking result should print an explanation that points to /Kill --force and exit 0.